Inserting a very large table can exhaust the machine's memory. The current limit underestimates what an insertion really needs at its peak, and it lets a table use all remaining memory. Large tables should be refused earlier, so that an insertion never takes more than half of the available memory and the system stays usable.

Today tableRefusal allows a table when size.characters is at most availableMemory / PeakBytesPerTableCharacter, and that constant is 6. Peak memory comes from several things at once: the text, its UTF-8 copy, the editor's buffer, the undo record, styles and the line index. Counted together these are closer to 9 bytes per character, and table_bench reports 8.4 at 1000 x 1000. So the factor is too low. The check also lets a single insertion consume every byte that is left. I'm raising the constant to 9, just above the measured value. I'm also dividing availableMemory by 2 before dividing by the constant, rather than folding the 2 into a constant of 18. That keeps the measured per-character cost separate from the policy of leaving headroom, and the header comments will say both. The editor-capacity check stays as it is.

The tests need to follow. "memory just enough" should pass at exactly 2 × 100'000'000 × PeakBytesPerTableCharacter. "memory short" should fail at one byte less and give the same refusal message. Together they pin the boundary at the new half-memory limit.